The serial port's read path and the TCP link's read path each carry their own copy of the same read-until-drained loop. Both copies have the same re-entry guard, the same check for a full buffer or an intervening pass of the loop, and the same rule that a handler's exception must first queue the next read. Keeping two hand-written copies of this subtle logic in step is error-prone. Both devices should share one definition of this behaviour, and each should behave exactly as it does today.

Today ReadAvailable on the serial channel does several things itself. It guards against re-entry with c->reading, released by a local Done destructor. It loops on ::read and calls Received, and it takes another read when the buffer came back full or when host.passes() changed during the handler. On a handler exception it calls StartRead before rethrowing. Link::ReadAvailable is nearly the same, except the exception path sets paused and calls ReadMore. I move the shared skeleton into a template ReadWatched on AsioHost, which takes the reading flag, the buffer size, a read_once callable that returns the bytes taken, and a resume callable. Only the device-specific parts stay in each file.

Here read_once returns 0 for every stop condition: no owner or watch, hitting kReceiveLimit (paused is set first), EAGAIN/EINTR, and end of input or error after EndReading. A returned 0 ends the loop just as the old early returns did. The passes snapshot now happens before the owner and limit checks rather than just before ::read, which makes no practical difference. Received's exception is no longer caught locally. It reaches ReadWatched, which calls resume (StartRead(c)) and rethrows, as before. The `reading` flag must still be cleared if that happens, and the Done guard inside the template handles it. A test should cover a full chunk triggering a second read, a handler that runs a loop pass while reading a short chunk, and a throwing handler still getting the next read posted.